Every test binary that needs PostgreSQL starts its own private server on first use: it runs initdb, starts the server, then stops it and cleans up when the binary exits. With many binaries in a run, that cost is paid again and again, and parallel runs start a crowd of servers. When the test run has already started one server, binaries should connect to it instead and only create their own fresh databases on it. Tests that stop or restart the server still need a server that belongs to their binary alone, so those keep working.

Right now PgServer::Shared() holds a function-local static built by a private default constructor. That constructor looks for the newest install under /usr/lib/postgresql, makes a folder, initdbs it, and starts the server with pg_ctl on a Unix socket in that folder. The destructor does an immediate stop and removes the folder. Each test calls CreateDatabase(), which names databases "t" plus a per-process counter. VESK_REQUIRE_POSTGRES always goes through Shared(), and tests that restart or stop the server call Control() on that same object. So each binary is tied to its own server.

I want the run's harness to be able to start one server and announce it. The simplest channel is an environment variable, VESK_PG_SHARED, that names a file holding the connection string. The constructor gets a flag saying whether it may use that server. If the flag is set and the file gives a usable string, it reads the host= value, which is the socket directory, into m_folder. That way CreateDatabase's existing connection logic, which works from the folder, needs no change. It then marks itself m_shared and returns early, before looking for PostgreSQL at all. If the file has no host=, I fall back to a private server, so a broken harness degrades to today's behaviour and is not a hard failure. The substr takes everything from after "host=" up to the next space. When host is the last key, find returns npos, and the length arithmetic then just runs to the end of the string.

Sharing one server across processes breaks the database names. Two binaries would both create "t1". Adding getpid() to the name keeps them apart. That is also harmless on a private server.

The hard part is tests that stop or restart the server. Those must never touch a shared one. Doing that would wreck every other binary's tests mid-run, and m_bin is empty in shared mode anyway. So I add PgServer::Own(), a second static built with shared=false that always starts its own server. Control() on a shared instance records a failure through ADD_FAILURE, which makes the misuse loud. The destructor returns at once for a shared instance, so it neither stops a server it did not start nor deletes its socket folder. To let those tests skip or fail the same way, I split the macro: VESK_REQUIRE_SERVER(which) takes any instance, and VESK_REQUIRE_POSTGRES() becomes VESK_REQUIRE_SERVER(Shared()). The tests that call Control() still need to be moved to Own() and VESK_REQUIRE_SERVER(PgServer::Own()). Whatever script starts the run-wide server and writes the file also needs a look, including that it puts host= in the string it writes.

Tests should pin down a few things. With VESK_PG_SHARED set, two binaries get distinct databases on the same server. The restart tests pass while using Own(). Without the variable, behaviour is unchanged: a private server per binary. And a connection string without host= still leads to a private server.